When a save is loaded from the title, the town's first frame still has to build the field window's mask and the side panel's mask while it draws. Every other piece that frame needs is already prepared while the load is asked. The masks should be prepared then too, so that the first frame only draws.

AskTownPicturesAhead already queues the backdrop, the standing picture, the frame pictures (via AskDesignImageReady) and the members' portraits during the frames before the town opens. It does nothing for the two masks. The field window mask, 893, and the side panel's mask, 894, sit in anonymous namespaces of their own files. So the first town frame calls MaskFromImage on each and builds the mask right then. I'll make both public constants, SceneMain::kWindowMask and MenuMainSide::kMaskImage, so this function and the test can reach them.

I'll add a ManagerGraphic::AskMaskReady that queues a one-off. The one-off calls MaskFromImage, KitReadyMask, and then KitSetMaskTest(0) so that no mask stays in force. Each scene sets its own mask before drawing, so clearing the mask test here should be fine. The mask has to be kept once made, so the later MaskFromImage finds it ready. The test should give both mask pictures real images. It then calls MaskFromImage and draws for each, and checks that kit::MasksMade() does not grow.